In the long help, the "Formats:" section pads each format name to a fixed width of 8. A format name of 8 or more characters runs straight into its description. The descriptions should line up in a column that always fits the longest format name, as the "Kinds:" section already does.

In after_long_help, the loop over FORMATS writes each entry as "\n  {:<8}{}". The name column is therefore hard-wired to 8 characters. That only works while every format name stays short. A name of exactly 8 characters leaves no space before its description, and a longer one pushes that description out of line with the others. The "Kinds:" section just below avoids this by computing kColumn with std::max_element over MESSAGE_KINDS. I'll follow the same pattern so the two sections behave alike.

I'll compute a constexpr kFormatColumn from the longest name in FORMATS, plus 2 for a gap. I'll then pass it as a dynamic width through "{:<{}}". The change depends on std::max_element being usable in constant evaluation and on FORMATS being a constexpr array with string_view-like names, which is probably already true because kColumn relies on the same things. A test should check that every format description starts at the same column and that the longest name is followed by at least two spaces.